Entries typed with a Chinese input method use full-width characters such as "８", "～", "－" and "，". Today the bar tables refuse them as wrong numbers, sizes or ranges, or ignore them. The tables should read them as the user meant them. A shape number that names no shape should be refused with a message instead of being dropped without a word.

The bar list, the process table and the setup table all pass the cell text straight to the number, size, range and shape-number parsers. None of these parsers knows the full-width block U+FF01–U+FF5E, the ideographic space, the wave dash U+301C or the minus sign U+2212. So "１２００～１８００" fails the way a real typo would. Rather than teach every parser these characters, I'll add one helper in this shared entry file. It maps full-width forms by subtracting 0xFEE0, turns the ideographic space into a space, and turns the wave dash and minus into "~" and "-". Each table calls it only for columns that hold numbers, sizes, ranges or shape numbers. The number, remark, stock and shape-name text cells, and text-kind dimensions, keep exactly what was typed, since Chinese text there is real content.

A shape number that matches nothing currently returns quietly. I'll add a second helper that builds the words "[x] 不是钢筋形状的编号。". An empty entry still leaves the row unchanged without any message. Tests should check the mapping at both ends of the range, check that text is untouched outside the mapped characters, and check that an unknown shape number shows the message while an empty one does not.